The one-switch automatic scan always steps through the board in its fixed order, so a switch user waits through many highlights for each character. The kana model already predicts the likely next kana for the word row, but the scan ignores it. The scan should offer its groups in a chosen order: the board's order, or one led by the likeliest next kana given the text before the insertion point. Switch input started from the settings file must keep its saved order.

Today the form has a lazy adaptation() that builds a prediction::Adaptation the first time the word row asks for it. It loads the kana model, applies the forgotten date from Usage, and starts reading the diary folder. textSaved only feeds saved text into it if it already exists. The switch scan never sees the model. Making the scan's order depend on prediction therefore means the model has to exist from the start and not appear on demand. I'll load it in FormCreate through a loadPrediction() and keep it in a public Prediction pointer. The word row hook and the test helper waitForModel then just read that pointer. The private m_adaptation and adaptation() go away. A missing or unreadable model must not break anything. I'll log why it failed and let the scan keep the board's order. The diaries still load on the adaptation's own thread, so startup doesn't block.

loadPrediction then registers an order source on methods->switches(). It calls a const scanOrder(scannable), which builds order 1, 2 or 3 for the text before the insertion point. The switch settings now have to be read before the other settings, so a saved order applies as switching starts. The form needs setKeyFrames forwarded to the board, probably to frame a group's scattered keys. Tests should pin down each order's first group and first key, and where よむ lands. They should also check that every board place sits in exactly one column, that no ゛ is offered after が, and that practice mode offers only the shown keys.